The session now judges each board read against the last reading it took and reads it again when the arm seems to have jumped further than a hand could move it. The benchmark file does not reflect this. Its header speaks only of an arm jumping between readings, and nothing measures what the judging costs on the common path, where nothing is suspect. I want the jumping case explained as the one where every read is judged suspect and read again. I also want a measurement of the overhead judging adds to an ordinary reading, so a regression there shows up.

The file already measures one encoder read over a pseudo-terminal, a bare write/read for comparison, and BM_SessionReading with the arm at rest and with it jumping. The jumping case now matters for a new reason: a reading plausibility check runs on each board read, and a jump between readings that no hand can produce makes every read suspect, so the session reads it again. The header comment should say that. Otherwise the arm_jumping numbers look unexplained. The session's own cost of judging, on the fast path where the arm is barely moving, is not isolated anywhere.

I am adding a small benchmark, BM_ReadingJudgement, built directly on ReadingPlausibility rather than through a session. A full session reading is dominated by the pty round trip, and that would drown out the few comparisons I care about. It takes the demo arm's counts per degree from the kinematics header via CountsPerDegree(SerialDemoArm()) and limits them to six joints with a span. It seeds a last reading, then in the loop toggles the first joint between 1000 and 1001 counts, like a trembling hand. Each iteration reads the steady clock, asks Plausible, and then Take. That covers the three things judging adds: the clock, the comparison, and taking the reading. I toggle the value instead of keeping it constant so the comparison sees a real, small change.

Edge cases: if the check ever rejects a one-count change, the benchmark must not report a fast time for a broken path. So it calls SkipWithError with a clear message and breaks. That makes the benchmark double as a sanity check that a still arm is never judged suspect. DoNotOptimize on the values keeps the loop from folding away. The session calls Forget when the link closes and when tables are re-derived, and that needs no benchmark here. I also need the array, span and string includes.